Card data is moving out of tblCard into a separate table that holds the card's small columns, tblCardData. The test for a failed renumbering in DeleteCard still puts its refusing trigger on tblCard. That trigger may no longer fire on the write that renumbers cards, so the test would stop checking the rollback it is meant to check.

This test puts a BEFORE UPDATE OF Nr trigger on tblCard that aborts when NEW.Nr = 3. It then deletes card 2 of five, so card 3 moves to 2 and card 4 cannot move to 3. The test expects the deleted card and the old numbers to come back. The small columns now seem to live in tblCardData, with tblCard probably a view over the split tables. Renumbering then writes Nr into tblCardData. A trigger on the old name either fails to be created or never fires, and the test stops exercising the failure path. Pointing the trigger at tblCardData keeps it on the table that actually receives the UPDATE.

I use the literal table name, as the matching character tests do with tblCharacterData. I don't use the helper the benchmarks call, because the trigger must name the real base table. The rest of the test stays the same: the card keeps its number, the deleted card is restored, and the user is told.